Opening the editor window is slow because it builds all four riff pages up front, and each page holds a few hundred components. The window should open with only the selected riff's page built. The other pages should appear, hidden and in the same place, the first time they are needed. Tests must keep working.

Right now the Editor constructor builds all four SequencerPanel pages and makes each one visible. Several places assume every slot is non-null: resized, selectedRiffChanged, mouseWheelMove, and the midi-mapping dim area, which reads sequencerPanels[0]. I'll add a page(riff) accessor that builds a page on first request, hidden and placed at layout.pages. Every path then goes through page() or skips null slots. resized only sizes the pages that exist. The dimmed area comes from the first page that has a sequencerView, since all pages stand in one place. selectedRiffChanged hides the pages that exist and shows the page for the selected riff. A lazy accessor is cleaner than letting callers test for null.

This test file reaches into editor->sequencerPanels[n] for band() and the visibility checks. Until riff 3 is selected, that slot is null because it has not been built yet. So I'll route these through editor->page(n). Tests elsewhere should check that slots 1 to 3 start out null, and that pages built later get the same bounds and the correct visibility.